The snap code carries a test-only hook, `hilfslinie_begrenzen_haken`. When it is set, it replaces the real clipping of construction lines, both in `hilfslinie_begrenzen` and in the line reading used by the snap search. Because of it, the tests of intersections and previews never exercise the real clipping of endless construction lines. The production code also carries a global `std::function` that only tests ever set. I want the hook gone. Tests should check the real behaviour against an actual drawing surface, and the headers that moved into the kernel should be included from their new locations.

Today `hilfslinie_begrenzen` begins by checking `hilfslinie_begrenzen_haken`, and `linie_lesen` checks it right after reading the end points. If it is set, they hand the end points to it and return right away. In `linie_lesen` that skips the style lookup, so endless lines (style 60..69) and the line under point edit are never clipped by the real code. In `hilfslinie_begrenzen` the early return also skips resetting `hilfslinie_erkannt` and `endloshilfslinie_erkannt`. The hook is a global `std::function` declared in the header, which is why that header pulls in `<functional>`. It exists only so tests can fake the clipping. The result is that what the tests check is the fake, not the clipping users get.

I drop both the global and its declaration, along with the two early-return branches. The real path then always runs: read the style, clip endless lines against the view, and set the detection flags. I could have kept the hook and made the tests more careful, but a production global that only tests touch is the root of the problem. The previews and the intersection code can reach a real drawing surface through `ansichtsziele.Zeichenflaeche`, so tests can register a `TZeichenflaeche` of known size and let the real clipping work against it.

The header reshuffle goes along with this. `ansicht`, `ebenenmodell`, `eingabepunkte`, `fangoptionen`, `koordinatensystem`, `textfunktionen`, `werkzeug` and `zeichenattribute` are now included from `kernel/`, replacing their old paths under `layers/`, `mainwindow/`, `palettes/`, `render/`, `tools/` and `windowfunctions/`. Other files that still use the old paths probably need the same update.

The tests need rewriting as well. Each fixture that reset the hook to `nullptr` has to stop doing that. The intersection test should set style 60 on a horizontal line at y=100 that ends at x=20. It registers a 400 by 300 surface and cuts the line with a circle of radius 20 around (100,100). The test should pin that both intersections lie at y=100 with x near 80 and 120, which proves the line was extended past its stored end. The preview test should get its clipping from a registered 1000 by 400 surface instead of the hook calling `rechteckschnittpunkte`. Each test must reset `ansichtsziele` afterwards so that the surface does not leak into other tests.